The requires-clauses on the templated converting constructor and assignment operator of VUIChangeHandler sit on their own indented lines. There is also a stray blank line after `private:` in the nested holder class. This layout differs from what the project's formatter produces, so formatting checks flag the file. Reformat these spots to the expected style, with no change in behaviour.

VUIChangeHandler has a templated constructor and an `operator=` that take any `F` satisfying `kCallable<F>`. In both, the requires-clause sits indented on a separate line between `template <class F>` and the declaration. The formatter configuration probably keeps the requires-clause on the same line as the declaration it constrains, so these lines show up as formatting drift. The nested holder class also has an empty line right after `private:`, before `storage_`, which the formatter would likely strip.

I'll merge each `requires kCallable<F>` into the line of its declaration. The NOLINT comment on the constructor stays at the end of that merged line so the suppression still applies. I'll also delete the blank line. The constraints, the `isEmpty` early return, the `use_count() == 1` reuse path, and the storage layout are all untouched. No new tests are needed. Existing tests, plus a clean formatter run over the file, should confirm nothing changed.